The hook event that decoding produces has grown: it now keeps the members for typed skills and Codex prompts besides the tool call ones. Each decode builds the event inside the JSON parser's handler and then moves it out into an optional, and then into the caller's result. For the small events that most hooks receive, that copy-out is now a noticeable share of the decoding time. Decoding should fill the caller's event in place, with no move afterward. What it accepts and rejects must not change: trailing text, errors, deep nesting and the retry after parser refusals.

Today `EventCollector` owns its `HookEvent` and hands it out through `event()`. `decode_with_depth` builds a `json::basic_parser<EventCollector>`, runs `write_some`, and on a clean, complete parse moves the event out into `DecodeResult::event`, a `std::optional<HookEvent>`. `decode_at_any_depth` and then `decode_event` pass that optional up the chain. Each move now carries many more `JsonValueSummary` members: `expansion_type`, `command_name`, `command_source`, `prompt`, `cwd` and `turn_id` join the tool call members. For a small event, a move of that size probably costs about a sixth of the decoding time. That is worth removing.

The parser owns its handler, so I can't return the handler's event without a move, and returning by value doesn't help because the object lives inside the parser. So I give `EventCollector` a reference instead. Its constructor takes the caller's `HookEvent&`, and `basic_parser` forwards the extra argument to it. `DecodeResult` then only reports whether the text decoded, as a plain `decoded` flag, plus the error. `decode_event` holds one `std::optional<HookEvent>` built in place, passes `*event` down, and resets it when nothing is decoded. Returning that named optional should let the compiler skip the last move too.

Because the collector writes into an event that outlives a single attempt, every retry must start from an empty event. `decode_with_depth` now requires a fresh event. When the first pass fails with `too_deep`, the summaries it collected before failing are still in the event. So I clear it before the large-stack attempt. If `run_on_large_stack` cannot run, the result goes back to not decoded with no error, as before. The loop in `decode_event` that retries on `without_parser_refusals` text also has to clear `*event` before going around. When that text is not accepted, it returns an empty optional. Trailing text or an incomplete parse now yields `decoded` false with no error, and the caller drops the partly filled event. That matches the old empty result.

A test should check that an event nested past `main_stack_max_depth` decodes on the large stack to the same summaries it would have at shallow depth, with nothing left over from the failed pass. The same goes for text that only parses after refusals are removed. Trailing text after a valid value must still give no event. A parse error must still give none. A plain small event must still decode to the same members as before, including the new ones.